The create probe opens the directory by path and follows every symbolic link on the way. If a directory's owner swaps it for a link to a directory they cannot read or write, a run as root can create its probe file there while the report still names the original path. The same owner can also rename the probe file between its creation and its removal, so the probe may remove or write to a file that is not its own. The probe should create, remove and write only through a directory and a file it can vouch for. When the directory or the file changes under it, the report should say so.

Today `run_create_probe` calls `system.open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on the path it was given. It creates an exclusive file through `openat` on that descriptor, removes the name with `unlinkat`, and then writes. Everything after the open already goes through the descriptor, so the weak points are the open itself and the name. The open resolves every link in the path. Between creation and removal, the directory's owner can rename our file and put something else under its name. `unlinkat` would then remove their file, or our file would keep a name elsewhere and we would still write into it.

For the open, I want one step that refuses any link anywhere in the path. That means `openat2` with `RESOLVE_NO_SYMLINKS`. Resolving or checking the path first and then opening it leaves the same window the swap uses. `O_NOFOLLOW` alone covers only the last component. On kernels without `openat2` (the ENOSYS case), I fall back to `O_NOFOLLOW` and accept that limit. To keep the fake meaningful, the interface gets a dedicated `open_directory(path)` in place of the generic `open(path, flags)`. The fake then records only "open /probe/dir", and `kCreate` keeps its flags.

A link-free open still does not prove the descriptor is the directory the caller first resolved. A parent could have been renamed in between. So I read what the kernel says the descriptor is, via `/proc/self/fd`, through a new `path_of`. When that differs from the path given, I record it as `directory_probed`. `path_of` may return nothing, for example on a readlink failure or a path that fills the buffer. In that case nothing is recorded, and that must not count as a failure.

For the file, I take its identity through the descriptor with `identify`, using `AT_EMPTY_PATH` on an empty name. Before removing, I compare it with what the name leads to, without following a link. I compare device and inode only. If they differ, nothing is removed. After a removal, if the file still has links, it lives under another name and must not be written. Both cases set `file_renamed`, and the outcome is not a success.

Since the probe now reports more than an outcome, `run_create_probe` returns the whole `CreateProbe`. `collect_evidence` assigns it as a whole, and `diagnose` turns the two new facts into notes. One note says the probe ran in a path other than the one first resolved. The other says the file was renamed or replaced and may remain. The existing tests only need `.outcome`, plus the simpler open string. The header comment should state the new guarantee.

The fake's `identify` describes the created file as inode 7. The name leads to `named_inode`, and after a successful unlink the link count becomes `links_after_unlink`. A new unit test covers two cases. In the first, the name leads to inode 8: there is no `unlinkat` on our name. In the second, the name leads to 7 but one link remains: exactly one unlink. Both must show `failed_with` 17, `file_renamed` set, `directory_probed` equal to "/elsewhere", and no "write 11 N". Only a real kernel can pin down the swap itself. A scenario test creates a user-owned directory beside a root-only `secret`. As uid 65534, a helper keeps swapping that directory with a link to `secret` using `renameat2` with flag 2. The test runs brimful 100 times and watches `secret` with inotify. Any creation there must match a report naming `secret`, and `secret` must be empty at the end.